The main window has no way to set up scheduled statistics runs or alert rules. Users want two new menu entries, "定时统计…" and "报警规则…", placed after "重新加载" and before "设置…". They keep their settings in vesk.ini, so they should open even when the data file is missing.

The layout test pins the menu's action texts in order: "比较…", a separator, "重新加载", then "设置…" and "帮助". Two entries go in between, "定时统计…" and "报警规则…", and the expected list has to match them. The missingDataFile test triggers every action with no data loaded and counts the modal dialogs it sees. Today that count is 2, and the second dialog carries the missing-file message. The new entries only edit vesk.ini settings, so they should not be greyed out or refused when there is no data. They should open their dialogs, which the test's modal handler then cancels.

So the count becomes 4. I also want to check which dialogs they are: entries 2 and 3 should have the titles "定时统计" and "报警规则", in menu order. Entry 1 must still be the missing-file message, and win.Vesk() must still be null with an empty search list. That shows opening these dialogs loads nothing. The run-finished path also now sends alert notifications and ends scheduled runs, but whether those fire deserves its own tests. This file only pins the menu and the no-data behaviour.